The test helper that writes a fake fMRIPrep confounds table is hard to follow. It should be rewritten more compactly, and its header comment has to describe exactly the columns it writes and the bounds its values keep. Tests pick scrubbing thresholds from that comment, so a wrong column list or limit misleads them.

Today the header comment for fmriprepConfounds lists global_signal, csf and white_matter with their three expansions, then std_dvars, dvars, framewise_displacement and rmsd, the CompCor, cosine and non-steady-state columns, and the motion with its expansions. It promises framewise displacement under 0.3 mm and std_dvars under 1.4 apart from the jumps. I am rewriting the generator so that it builds one list of named columns. addExpanded then appends a plain, derivative, power and derivative-power column directly, and draws are clamped in one place. In the new table, dvars and rmsd are not written, and the quiet std_dvars values stay under 1.3. So the comment needs to drop those two names and tighten the bound.

The column order and the n/a rule (first row of derivatives, framewise displacement and std_dvars) stay the same in the comment. The listed order should still be checked against what the rewritten generator emits. The motion expansion names that expandedNames gives have to match the suffixes addExpanded writes. Tests that pick a scrubbing threshold from these limits, such as the command-line strategy test, probably need another look. I should also confirm that no test reads dvars or rmsd. A fixture test should pin down the header order and check that the quiet volumes stay under 0.3 mm and 1.3.